A replace into a folder gives callers too little to go on when it fails. A target that is a folder, a name too long for the file system and a missing folder all come back as generic failures, so callers cannot tell the user why. The sweep of leftovers also puts every stale swap file beside its target under a numbered name, even when that file is provably our own replacement, which clutters the folder with copies. File systems that can only create a name by reserving it can leave an empty reservation at the target. Temporary names can turn up in folder lists. The two entry points are also named after the Windows calls ReplaceFile and CreateFile, which invites confusion. Callers should get a distinct status for each refusal, the sweep should clean up after itself, and the entry points should have unambiguous names.

The header documents two entry points, ReplaceFile and CreateFile. Their statuses are ERROR_SUCCESS, ERROR_INVALID_DATA for any target that is not a regular file, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_FILE_INVALID, with ERROR_WRITE_FAULT covering everything else. A target that is a folder, a missing folder and an overlong name therefore fall into the generic buckets. The present test only checks that the missing-folder case is not ERROR_SUCCESS. I want each of these to carry its own reason, and for both calls alike: ERROR_DIRECTORY for a folder, ERROR_PATH_NOT_FOUND when the folder does not exist or disappears during the write, and ERROR_FILENAME_EXCED_RANGE when the name is too long. These are the statuses the Windows vocabulary we already return would use.

The sweep is the deeper problem. Temp names encode only a state: writing, settled, or swap. A stale swap file might be the user's file that a swap took out of the target's place, so today the sweep never removes it and instead moves it beside the target under a numbered name. That is safe, but our own interrupted replacements then show up as copies. To do better, the name of a complete file will carry a mark with its size and modification time. A rename keeps both. If a file under its name still matches the mark, and the target beside it does not, the file is provably ours, and the sweep can remove it rather than bring it back. Only swap files that cannot be proved ours go beside the target. I am renaming moved_by_sweep to brought_back so the report names what actually happens.

Some file systems can create a name only by reserving it. For those, a new target may hold an empty reservation while our complete file sits under a temp name. I am adding a reserving state, 'r', for this case. The reservation carries the file's modification time, so a sweep can finish such a file into its reserved target instead of discarding a finished write. The header comment has to describe four states now, the mark, and this third outcome for our own files.

Checking the mark has edge cases. FAT rounds modification times to two seconds, so comparing them needs a slack of kTimeSlackSeconds in either direction. The mark text must never contain a '-', because the name is split on dashes. Hex digits with a dot as separator keep that true. Legacy names from earlier versions still have to parse. I am declaring IsReplaceTempName so that any listing of a folder can hide names of this version and earlier ones. Which listings need to call it still needs a look.

I am renaming the entry points to WriteReplacement and WriteNewFile rather than keeping the old names, because names that read like the Win32 calls are misleading inside this namespace. The renamed WriteReplacement goes in the ReplaceFileContents comment and in the "other failures as" reference. The download callers in CurlppDownload::Download and HttpDownloadToFile also need updating, and any other callers of the old names still need a look.

The test should pin down each refusal by its exact status, for both WriteReplacement and WriteNewFile. That means a folder named like a picture, a target inside a missing folder, and a name one byte over NAME_MAX. Afterwards the folder must still hold only its original entries. The existing tests need only the rename.